The generated C-like test lines change length with their index, because the number is written unpadded. Work measured at the top of a large file therefore differs from work measured deep in it. Every generated line should have the same length, so drawing cost compares fairly across positions.

Today `CLines` builds each line by concatenating `std::to_string(i)` twice, around a fixed template with some non-ASCII bytes. Line 5 is therefore shorter than line 500000. Any timing or cell-count check that scrolls to different depths sees different amounts of text, not just different positions. This matters more now that the editor widget draws printable ASCII through a cached glyph and advance table. Digits and punctuation dominate these lines, so I want the mix of ASCII and multibyte content to be identical everywhere.

I format the number with `snprintf` and `%07d` into a small stack buffer and reuse it for both occurrences. Seven digits keep lengths equal for any count below ten million. Beyond that the lines would grow again, which is acceptable for the sizes I expect. The 16-byte buffer holds any `int`. A test should assert that all generated lines have equal length.